Opening and closing the serial port, the setup done when a model is selected, and the text shown for the last error are still handled by family switches in the shared entry points. Each printer family's behaviour is split between its own driver file and these central switches, so adding or fixing a family means editing both places. The sale operations are already looked up per driver. I want port handling, model-selection setup and error text to live with each family in the same way. Every family must behave exactly as it does today.

Today `definePortaSerial` switches on `Fam()` and handles each family inline. NCR calls `IF_SetCommPort`. Bematech calls `IniPortaStr` with "COM"+n. Sigtron builds a "COMn:9600,n,8,1" line capped at 33 characters, logs it to sigtron.log and logs it again with the answer. Sweda and Schalter set the error and `lastReply` themselves. Elgin writes cif.ini and calls `OpenCif`. Zanthus sends command 0 with the model-name suffix from position 8. Urano calls `ecf_InicializaDLL`. Corisco forces `s.port` to 5 when the port is 0. Itautec opens in mode 2 for an emulator. `fechaPortaSerial` has a smaller switch. `inicializaImpressora` clears sweda.log for Sweda, and `TextoDoErro` returns `lastReply` for Sweda and `MensagemUrano` for Urano.

The trouble is where this knowledge sits, not what it does. The per-family `Driver` tables already hold the coupon operations, so a family's code is split between its driver file and these switches. The drivers that change alongside this already declare `definePorta`, `fechaPorta`, `textoDoErro` and `aoSelecionar`. They also declare the coding fields and the number and status queries. So I route each entry point through `Drv()`, and a null hook keeps today's behaviour. For ports, null means do nothing, as the old `default: break` did. For `TextoDoErro`, null falls through to the common lookup by `posicaoCodigo` against `NativeRow`.

I could keep the switches and only tidy them, but that leaves two places to edit for every family. The drivers already use designated initializers in declaration order, so any new fields each one lists must follow that order. The Urano, Bematech and Sigtron tables already do this with their bodies moved over verbatim. I still need to check that Sweda, Schalter, Elgin, Zanthus, Corisco, Itautec and NCR carry their branches over exactly. That includes Corisco's port-0 rewrite to 5 before `eAbrePorta(s.port - 1, 3, 0)`. It includes Schalter's comparison of the `ChangePort` answer with `Porta - 1`, and Zanthus's `substr(8)` and "N"/"S" flag for ports under 10. Sweda's port hooks must still set `lastReply` to "Sem erro" or the serial-failure text, because its `textoDoErro` will return that reply. Sweda's `aoSelecionar` must clear sweda.log.

Ordering matters in `inicializaImpressora`. The hook runs after `ResolveMakers`, so `Drv()` has to return the driver for the model just stored. It should be looked up from state and not cached before selection. I need to confirm that. In `TextoDoErro`, the no-model branch still returns before `Drv()`, so no driver is consulted without a model. Both port functions check `HasModel()` first, and the local `s` in `fechaPortaSerial` is no longer needed.

The new header for the `Driver` declaration has to be included here. The header for this file's other helpers probably still needs it too. Once the switches are gone, helpers like `MensagemUrano` or `comandoZanthus` may no longer be used in this file, and I should check whether their declarations can move.

Tests should pin down the behaviour per family. Sigtron's log content, including the 33-character cap, must stay the same. Bematech closing with answer 1 must set error 0, and any other answer must become the error. Sweda's `TextoDoErro` must echo the port reply, and sweda.log must be emptied only when a Sweda model is selected. Urano's table text must appear, with the first common message when the table has no entry. Families without hooks must keep using the common lookup and must not touch the port.